The frame-check helpers hold two nearly identical pixel-comparison loops. One covers the whole body of an eye and the other covers only the check bands. Each skips the stamp, builds the expected body colour and tolerates a per-channel difference on the three colour channels. Any fix to how a pixel counts as a mismatch now has to be made twice, and the two copies can drift apart. I want one comparison routine behind both checks. Both checks must keep their current results and their current signatures and defaults, because callers should not notice the change.

Today CountBodyMismatches walks every `step`-th row and every `step`-th pixel. For each sampled pixel it skips anything InStamp reports inside the stamp block, asks BodyColour for the expected RGBA and compares only the first three channels against `tolerance`. The first channel that falls outside counts as one mismatch, then the loop breaks to the next pixel. CountCheckBandMismatches repeats that same inner body word for word. The only differences are in the row loop: it visits every row, keeps those that pass InCheckBand(y, height), and still samples every `step`-th pixel across. The two functions are duplicates apart from which rows they visit.

I am pulling the shared body into one templated helper, CountMismatchesInRows. It takes a row stride separate from the pixel stride, plus a predicate that decides whether a visited row is wanted. The body check passes `step` for both strides and a predicate that always returns true. The band check passes a row stride of 1, the caller's `step`, and a lambda that captures `height` and calls InCheckBand. One alternative is a plain boolean "bands only" flag. I prefer the predicate: InCheckBand stays the single definition of the bands, and a later check that wants some other set of rows can reuse the routine without another flag. Another alternative is to give the body check row stride 1 and filter rows with `y % step == 0`. That visits more rows for nothing, so I keep the stride as its own argument. A template parameter rather than std::function keeps the predicate inlinable, which matters in a loop run per row of a full frame, and it fits a header of inline functions.

Both public functions keep their names, parameters and defaults of 7 and 8, so callers need no change. CountMismatchesInRows is new, but I deliberately give it no defaults because it is an internal building block. The comment about alpha moves to the shared helper, since that is where the rule now lives.

On edge cases, the visited rows have to match exactly. The body check must still start at y = 0 and step by `step`, with no predicate in the way. The band check must still visit every y from 0 to height minus 1 and keep the same set of band rows. Stamp skipping, the break after the first failing channel, and the rule that alpha is never compared all stay unchanged. A `step` of 0 would loop forever both before and after this change, so I am not altering that behaviour here.

This sits alongside other tidying in the same spirit. The host and companion option parsers are dropping their twin ParseOutcome enums and try/catch blocks in favour of a shared common::ParseCommandLine. It is the same aim of one definition instead of copies, but it is independent of this file.

A test should pin down that both functions return the same counts as before on crafted frames. An exact frame should give zero. Pixels perturbed beyond tolerance only outside the bands should count for the body check but not the band check. A perturbation on a row that is not a multiple of `step` but lies inside a band should be caught only by the band check. Perturbations inside the stamp or in alpha should never count.